When the video manager decodes a frame at a known position and the capture advances by a frame but then fails to hand back a picture (retrieve fails or gives an empty image), the manager records the decoder as still sitting at that frame. It has in fact moved one frame on. Every later sequential decode is then numbered one frame off, so frames shown or cached under an index are really their neighbours. The manager should keep its idea of the decoder position right in this case, while a true end of video is still treated as before.

Today GrabAndRetrieve folds two failures into one false result: grab() failing, which means the decoder did not move, and grab() succeeding but retrieve() failing or giving an empty Mat, which means the decoder did move. DecodeCertain treats any false as the end of the video and sets m_nDecoderNext = index, assuming the decoder stayed put. In the second case that is wrong. The capture has consumed frame `index`, so the next grab yields index + 1, yet we believe it yields index. From then on every frame is labelled one too low.

I want GrabAndRetrieve to report whether the grab happened, separately from whether a picture came back. An extra bool out-parameter, `grabbed`, keeps the bool return and the existing call shape. It is cleared at entry and set right after a successful grab(). If grab() throws, the try block presumably leaves it false, which matches "did not move" as well as we can know. I could ask CapturePosition() instead, but CAP_PROP_POS_FRAMES is the very thing this class distrusts, so it is better to count grabs directly. An enum return would also work but would touch more call sites for no gain here.

DecodeCertain then sets m_nDecoderNext to index + 1 when grabbed and index otherwise, and still returns kEnd. The frame has no picture, so we cannot show or keep it, but the position must advance. SeekAndIdentify, DecodeUncertain and ReadUncertainBlock also call GrabAndRetrieve. They need the new argument, but for now they ignore it. SeekAndIdentify returns -1 either way, and the uncertain paths already reset position from CapturePosition() and mark the shown frame uncertain, so the grab distinction does not change them. The header comment should say that `grabbed` means the decoder moved on by a frame even when no picture is had.

A test should pin down that a grab followed by an empty retrieve at index N leaves m_nDecoderNext at N + 1, and a failed grab leaves it at N. That probably needs a capture double that can fail retrieve on demand. The normal success path should still advance by exactly one.